The script binding files, including the map commands, put guard clauses on one line. An argument check and its early return share a line, as in "if (!NumberArgument(...)) return kFailed;". Small accessor functions such as MapCommands() are also written entirely on one line. This clashes with the brace and line-break style used in the rest of the code. It makes early exits easy to miss when reading, and it adds noise to future diffs. The bindings should follow one consistent layout: every early return on its own line and every function body on its own lines. Behaviour must not change.

Each map command handler reads one argument through StringArgument or NumberArgument. If the read fails it returns kFailed, otherwise it stores the value into game.mapInfo or game.clock (or, for LoadMapCommand, passes it to LoadMap) and returns NoResult(script). Today the failure check and its return sit on a single line. The table accessor MapCommands() is a one-line function returning kTable. The sibling binding files for objects, system, screen, player and monsters use the same compressed form. So this is a project-wide formatting inconsistency, not something specific to the map file.

I am breaking each guard so the return goes on its own indented line, still without braces. I am also expanding the accessor into a normal three-line body. I considered adding braces around every single-statement if. But the neighbouring code, for example the guard clauses throughout these files, already relies on unbraced single statements where the body is short. Adding braces would be a style decision of its own, beyond what is needed here. Keeping the change to line breaks only makes the edit purely mechanical and easy to review. It is likely what a formatter configured to disallow short ifs and short functions on a single line would produce, so applying the same rule by hand or through the formatter keeps every binding file aligned.

The same treatment has to go into the other binding files so they match. That covers the object, system, screen, player and monster commands. In those files a long expression that now fits within the column limit, such as the LoadSoundFile call in PlaySound, can be joined back onto one line. A combined condition with two argument reads stays as one condition, with only its return moved down. I need to be careful that no statement moves out of or into an if body. For example, in SetObjectNumber the member assignment must remain the body of the if that finds the object.

Nothing observable changes: the same checks, the same return values and the same stores happen in the same order. No new test is needed. The existing binding tests should still pass unchanged, and a quick look that each rewritten if still governs exactly one statement is the real check.